When a config value has a comment after it, such as "VoltageLimit=1.4500 ; in volts", the profile reader keeps the comment as part of the value. The setting is then silently refused or left off. The log should name the trailing comment as the likely cause, so users know to move comments onto their own lines.

LoadVoltageLimit reads the text into a buffer of kLimitTextCapacity, which is 32. When ParseVoltageLimit fails, it logs "VoltageLimit=%s is not a voltage such as 1.4500: no limit is set" and returns. That message echoes the value, comment included, but never says why the value failed. A 32-byte buffer also cuts off a longer comment, so the echoed text can be truncated. I'll raise the capacity to 64. Only after the parse fails, I'll check the text for a ';' and add a second log line through the shared helpers LogTrailingComment and HasTrailingComment. I put the check after the failure so that the existing refusal message stays first and unchanged.

The switch reader needs the same hint. Its buffer of 8 is too small to keep a ';' that comes after the seventh character, so it grows to 64, and the hint is logged only when the switch ends up off. A test should set Logging and VoltageLimit with comments and a clean Debug switch. It should check that neither commented setting is applied, and that each hint line appears exactly once: for Logging directly before "Logging is Disabled", and for VoltageLimit directly after its refusal message.